The console front end reports problems unevenly. Errors are printed piecemeal, and the progress bar is private to extraction: archiving shows none, and other parts of the program that print can leave a half-drawn bar on the line. Entry names are printed raw. Pressing Ctrl-C at a prompt counts as an answer instead of ending the run. An encrypted archive read without a terminal fails with no explanation, then repeats a wrong-password error for every entry. The summary never says how many entries failed. Output should be consistent, honour quiet and verbose, and explain itself.

Right now ConsoleOps owns all of its console output. It draws its own bar through clear_progress and show_progress, waiting PROGRESS_DELAY_MS before the first draw and filling BAR_WIDTH hashes. It writes errors with fprintf to stderr behind a "zep: " prefix, and sends other messages to stdout unless quiet is set. Only the extract and test callbacks reach that bar. Any other code that prints has no way to clear it first, so a message can land in the middle of the bar. That is why the bar should move into a shared progress line, and why every message should go through common print_error, print_warning and print_note helpers. The constructor then only sets the output level from quiet and verbose, and turns the line on when output is not quiet and stderr is a terminal. I could keep clear_progress on ConsoleOps and call it from each printer, but the packing code and the extract summary print too, and they should not need a ConsoleOps to do it.

For packing, the writer probably cannot report progress through show_progress. So I let it record the open source File plus the bytes done and total through track_packing. pump_one_message then redraws "Packing" from done plus the file's tell(). It must check that the file is still open before calling tell(). finish_after_fatal clears the line and runs the cleanups. It is probably meant for the fatal-exit path, so a dying run does not leave a partial bar behind.

show_message changes the most. MSG_EXTRACTING and MSG_EXTRACTING_FROM become per-file notes, "Testing …", "Extracting …" or "Extracting from …". The first of these also marks the start of an entry. Names go through shown_name, probably to make odd names printable, and the same goes for the password and replace prompts and the missing-volume error. When an error arrives inside an entry, that entry counts as failed once, no matter how many errors it raises. Errors outside an entry count nothing. The extract command can read failed_entries() and add ", N failed" to its summary.

The missing password is the second fix. With no preset password, no forced prompt and no terminal on stdin, ask_password returns -1 without a word. Instead it should print once that the file is encrypted and point to -p, --password-file or --password-env. It should also set EXIT_USER_BREAK as the exit code and remember the state in password_missing_. While that flag is set, show_message drops MSG_WRONG_PASSWORD, so the later entries do not pile up misleading errors.

Third, Ctrl-C. read_terminal_line probably returns false when interrupted, and today that reads as "no answer": the password prompt returns 0, the volume prompt cancels, and the replace prompt returns CANCEL. After each read I check break_state and call FatalExit(EXIT_USER_BREAK), so the run ends just as a break during the work would. The check has to come after new_password wipes its buffers, not before, so the secure_zero calls still run.

The password-file, environment and length errors in load_password_source simply move to print_error with the same wording. Tests should check several things. An encrypted archive tested with stdin redirected should give exactly one explanation and no wrong-password lines, and exit with EXIT_USER_BREAK. An entry with two errors should count as one failure in the summary. Quiet mode should print no progress. A break at each prompt should end the run with EXIT_USER_BREAK, not skip or cancel.